Converting between a FILETIME and a 64-bit tick count is written out by hand in several places: the read service keeps its own ToFileTime/FromFileTime pair, the server has another FromFileTime in an anonymous namespace, the tag process thread shifts and ORs the halves inline, and the write path tests both halves for zero itself. These copies can drift apart and are easy to get subtly wrong. I want one shared conversion in the platform layer that every one of these places uses, with no change in behaviour.

In the read service, ReadFromSpace builds a DeviceRead from item->sourceTime using a file-local ToFileTime. That function splits the DateTime's ticks into dwLowDateTime (low 32 bits) and dwHighDateTime (high 32 bits). ReadThroughDevice turns the FILETIME that the device callback returns back into a DateTime with a file-local FromFileTime. The server source has an identical FromFileTime for CreateItem and UpdateItem. The tag thread repeats the shift-and-OR inline to store a confirm clock. This is the same arithmetic written four times, and any fix to one copy would miss the others.

I'm moving the conversion into a platform helper that works in plain uint64_t ticks, with TicksToFileTime and FileTimeToTicks. I'm not putting it in the opcua layer because the tag process thread is outside opcua and sits on the base headers. Taking raw uint64_t instead of DateTime keeps the platform layer from depending on the opcua types. So at the call sites I cast explicitly: static_cast<uint64_t>(item->sourceTime) going in, and static_cast<DateTime>(...) coming out. That keeps the signedness decision visible where DateTime is used.

Once the helpers exist, I delete the local versions from the read service and the server and include the platform header in each file that uses them. The zero check in WriteNameTag becomes FileTimeToTicks(deviceTime) != 0. That is equivalent to testing both halves, and I still need to confirm that file includes the header.

A test should round-trip values where both halves are non-zero, where only one half is set, and the all-ones high bit. It should also check that zero maps to a zero FILETIME and back, because CreateItem, UpdateItem and the acknowledgement check all treat zero specially.